Several tests set up the same fixture by hand: the ordinary saver's own folder "own" with mode 0755 under a test place, plus a document in it holding some starting bytes. Each test repeats the same four lines of setup, so any later change to that setup has to be copied everywhere and may drift. The setup should be written once, and each test should get it in a single readable line.

In the file-flags tests, AReplacedFileKeepsTheFlagsItsOwnerSet and AFileSystemWithoutFlagsStillReplacesTheFile both take OrdinarySaver(), build place + "/own" and folder + "/doc.pgp", and call MakeFolderWithSaversFile with the saver's uid and mode 0755. The save-safety tests repeat the same sequence, and one of them uses a long document name in place of "doc.pgp". I am adding a helper in the shared header next to MakeFolderWithSaversFile. It returns a small struct of saver, folder and file, and it takes the place, the starting bytes, and an optional name that defaults to "doc.pgp". Tests unpack the struct with a const structured binding, so the saver, folder and file names they already use stay the same, and the test bodies need no edits.

I am keeping MakeFolderWithSaversFile unchanged because callers that need a different folder owner or mode still use it directly. One detail to watch is that MakeFolderWithSaversFile uses ASSERT_EQ. Inside a non-void helper, a failed assertion only returns from the inner call, and the test then keeps running with a broken setup. The helper should probably be checked for that. The behaviour of the tests should stay exactly the same. They still need to build and pass both as root and as a normal user, including the cases that skip.